The benchmark that compares Karatsuba with the transform, run with no arguments, times a default list of operand shapes that no longer probes the cases worth deciding on. It needs finer sampling near the crossover and lopsided shapes that exercise the transform's slicing of a much longer operand.

With no command-line shapes, main fills shapes with a fixed list. That list runs from square sizes of 1500 to 12500 groups, then unbalanced pairs such as 10400x1300, 13000x1300 and 20800x1300, and ends with three 125000-long cases. Each shape is timed once with the Karatsuba route and once with the transform route, using the never and always settings, and the ratio goes into the table. The transform path now takes a far longer operand in slices, each slice product being its own transform. The unbalanced entries should therefore cover the ratios where that slicing applies, and the square entries should be denser where the ratio probably crosses one.

I am only changing the default list. Command-line parsing, the timing and the table format stay the same. I drop 2400 and add 4300 and 5000, which gives more points between 4100 and 6000. I replace 20800x1300 with 11500x1150 and 23000x1150, a 10:1 and a 20:1 pair on a shorter side of equal length. The 125000 rows stay. Arguments still override the list. The new cancellation test in the property tests is separate from this, so the benchmark needs no test of its own. I only need to check that every new shape string parses and that the table still prints.